Closing the main window while a station box has focus can crash: the box still reports its text as it loses focus during teardown, and that reaches the half-destroyed window. Closing must be clean. Separately, arrowing through the station list should not write half names into the box.

Today the destructor of TFrmVormek first resets loaders_, so the loaders stop filling tables the window owns. The child widgets are destroyed only afterwards. While that happens, a focused station combo reports its text as it loses focus. ComboFZChange runs on that signal and calls loaders_->PinyinLoaded() on an object that is already gone. Reordering is not an option, because the loaders must finish before anything else is torn down. So the first thing the destructor does is disconnect every child's connections to this. I do it for all children rather than only the combos, since any control may emit while it is being torn down. I also let ComboFZChange return early when loaders_ is null, which covers any path I have not found yet.

In the station box, setting the completer onto the combo makes it write highlighted entries into the line edit. Instead I clear the combo's own completer and attach list_ to lineEdit() with setWidget. The test then reaches the popup through a small accessor on the box. Tests should check two things: picking an item still fills the box, and destroying the window with the box focused does not crash.